The check command reads its whole input into memory and then splits it into lines before validating anything. On large range files, or long streams piped through standard input, memory grows with the input size, and nothing is reported until everything has been read. I want check to work through its input one line at a time, keeping memory use roughly bounded by the longest line. Standard input must still work, and a missing file must still fail with the system's reason. The reported line numbers and the summary counts must stay exactly as they are now.

Today ReadInput opens the named file, or uses stdin when the name equals StdinName. It hands the stream to ReadAll, which reserves the file size for regular files and appends 64 KiB chunks, given by the `1 << 16` array, into one string. Check then calls SplitLines on that string and walks the resulting collection by index. So at peak the program holds the full text plus whatever SplitLines builds. That is the cost I want to remove for check.

I'll keep ReadInput for callers that really need the whole text and add a small line reader beside it. The reader owns a growable buffer that starts at the same chunk size. On each call it looks for the next '\n' with memchr in the unread part and returns a string_view over the line, dropping a trailing '\r'. When no line feed is left, it moves the unfinished tail to the front and reads more after it. If the tail already fills the buffer, it doubles the buffer first, so an overlong line costs memory only for that line. I could have switched to std::getline on an ifstream, but that copies every line into a std::string and loses the errno-based failure the rest of this file relies on. Staying with FILE* and fread keeps one error path. To share it, I'll pull the "open file or fall back to stdin, never close stdin" logic into one helper that both ReadInput and the reader use. A null unique_ptr stands for stdin, so fclose is never called on it.

The edge cases are at the end of input. With empty input, the first refill reads nothing, begin_ equals end_, and the reader yields nothing, so check reports zero lines. A final line with no line feed is still returned once refill fails. Input ending in '\n' must not produce a phantom empty line, and the begin_ == end_ test covers that. A read error is caught with ferror after each fread and thrown as system_error. Also, the view is only valid until the next call to Next, because refilling moves bytes. Callers must parse it before advancing, which Check does.

The header probably needs the reader's declaration, with the stream, buffer, offsets and end flag as members, plus the includes that this file no longer pulls in itself (cstdio, memory, optional, string_view). Check changes to loop on Next, using a running counter both for LinePlace, which stays zero-based like the old index, and for the summary. Other commands that use ReadInput and SplitLines are worth a look later, but I'm leaving them alone here.

Tests should pin down the following: the same counts and place strings as before on a mixed file; CRLF input; no trailing newline; an empty file; a single line longer than 64 KiB, so the buffer must grow; reading through stdin; and a nonexistent path failing with the system message.